Today an idle worker thread wakes only at fixed intervals, 1 ms by default, to check whether its input queue has filled. So new work can sit unnoticed for up to one pause, and the thread keeps spinning while nothing happens. An owner waiting for results also has to poll the output queue. The worker should pick up new work as soon as it arrives. Owners should also be able to sleep until a result is ready and be woken when one is. That cuts both latency and idle CPU use.

The loop currently sleeps for idleSleepMs_ whenever input_ is empty and then checks again. Nothing ends that sleep early, so work queued by addWork waits out the rest of the pause. Making the pause shorter only burns more CPU. I'll keep idleSleepMs_ as an upper bound on the wait but turn the sleep into a timed wait on a std::condition_variable paired with inputLock_. The loop marks an idle_ flag under inputLock_ before waiting. The add path, which already takes inputLock_ to push onto input_, notifies when idle_ is set, so it skips needless notifies while the worker is busy. Testing and setting the flag under the same mutex as the queue closes the lost-wakeup window between the emptiness check and the wait. The timeout stays as a fallback, and it probably also lets the loop notice a stop request; that stop path still needs a look, since a stop may also want to notify.

For the owner side I'll add setResultListener, a std::function called on the worker thread after each item reaches output_. It must be set before start, because it is read without a lock, and it must not throw. It should be called after outputLock_ is released so a listener that takes results cannot deadlock. Tests should pin down that an item added to a worker with a long idle pause is processed well before that pause ends, and that the listener fires once per result.